When a client opens several connections at once (a browser typically opens six), only the first handful are queued by the listening socket. The others sit in a retry and arrive about a second late, so pages load with a visible stall under an ordinary burst. The listener should queue a burst like this without making clients retry. Accepting a connection also asks the kernel a second time for the peer's address, even though the accept call can hand it back. Accepting should record the peer address in one step, and it should report the same address as it does now.

Today the listener is created with a backlog of 5, held in ListenBacklog. Incoming connections are taken by acceptPending, which calls accept4 with null address arguments and gets back a non-blocking, close-on-exec descriptor. Both acceptInto and acceptOwn pass that descriptor to adopt. adopt closes whatever the socket held, marks it Connected, and calls fillAddresses. fillAddresses then calls getpeername to learn the remote address before formatting it with inet_ntop.

The stall comes from the queue size. With room for 5 pending connections, a browser's burst of six or more overflows it. The kernel drops the extra SYNs, and those clients wait for their retransmit timer. I will raise the backlog to SOMAXCONN rather than choose another fixed number. That asks for the system's ceiling and lets the kernel clamp it, so I don't have to guess what burst size is enough. I'll leave a comment explaining the browser case so nobody shrinks the backlog again. The getpeername call is pure overhead on the accept path, because accept4 can fill a sockaddr_in directly.

To pass the address through, acceptPending takes a sockaddr_in reference and resets the length inside the EINTR retry loop, so every attempt starts with the full size. adopt and fillAddresses each take an optional const sockaddr_in pointer that defaults to null in the header. Any other caller that reaches fillAddresses without an accepted peer keeps the getpeername path and needs no edits; I should still check which callers those are. The header only needs a forward declaration of sockaddr_in, which keeps the system network headers out of it. Inside fillAddresses, a known peer is copied in. Otherwise getpeername runs, and if it fails the family is forced to AF_UNSPEC. Both routes then meet at a single AF_INET check, so the existing formatting and the fallback to UnknownAddress stay as they are.

The edge cases are mostly about keeping current behaviour. A failed getpeername must still skip the AF_INET formatting, as it does now, and forcing AF_UNSPEC makes that explicit rather than relying on the zero-initialised struct. If a peer address from accept is somehow not AF_INET, it takes the same non-INET handling as before. In acceptOwn, the comment that adopt closes the listening descriptor first still holds. The peer struct lives on the caller's stack, so it outlives the adopt call that reads it.

For tests, I want a connect-and-accept check that the peer address and port reported after acceptInto and acceptOwn match what getpeername reports on the accepted descriptor. Another case should open a burst of more than five simultaneous client connections to a listener and confirm they all complete promptly. That should avoid a fragile timing threshold, perhaps by bounding the total accept time well under the SYN retry interval. A check on the connect path should confirm that fillAddresses still fills the addresses when no peer is supplied.